The command-line conversion path collects progress, completion and failure from the conversion thread in its own way, by overriding the event handler and unpacking raw window-style messages. Windows receive the same reports through a typed adapter with named signals. Two ways of decoding the same messages can drift apart, and the command-line side has to know how percent, byte counts and error text are packed into the message fields. The command-line receiver should get these reports the same way windows do, with no change to its behaviour.

Right now TConvertReceiver is a bare QObject that overrides event(). It filters on WM_CONVERTPROGRESS, WM_CONVERTFINISH and WM_CONVERTERROR, casts to TMessageEvent, and unpacks the fields by hand. The percent is the low 16 bits of WParam. The written count is WParam and the limit is LParam. The error text is Text, with "The conversion failed." used when it is empty. Duplicating the unpacking here is the problem. If the packing changes, this copy silently disagrees with the adapter that windows go through.

My plan is to derive from TConvertEvents and connect its Progress, Finished and Failed signals to lambdas in the constructor. Each lambda keeps the existing behaviour. Progress prints "\rconverting: %3d%%" only when ShowProgress is set and the value differs from Percent. Finished sets Finished, Written and Limit and then quits Loop. Failed stores the text, falling back to the same default string, and quits Loop. I'm choosing the adapter over a shared decode helper because the adapter is already the typed entry point. The unpacking then lives only inside it.

The lambdas are connected with this as the context object, so they are dropped when the receiver is destroyed. I should confirm that TConvertEvents derives from QObject and decodes the same three message types. I also need to check that the sender still targets this object. The fallback error string has to stay here unless the adapter already supplies one.

A test should cover three cases. Progress values print only when they change. A finish reports the written and limit values and ends the loop. An empty error still yields the default message.